When an open bill line, such as a merge that is not paid yet, is written again under a new bill number, the number it held before is never given back. The allocator's record for that old number stays even though no line uses it any more. A cancellation that removes a bill's last line already returns the number. Moving a line should behave the same way, so abandoned numbers do not pile up. A number must stay held while any other line still uses it.

In the bill-line procedure registered by registerBillLine, an existing line can be rewritten under a different number `no`. Nothing then releases `line->payNo`, so HA071MS keeps an entry that no line refers to. The cancel path already handles the matching case by releasing the number when a bill loses its last line. The simplest consistent fix is to call releaseBillNo with the sale date, kSettlement and the old payNo whenever an existing line's payNo differs from the new number, right after the line is written. I am assuming releaseBillNo only frees a number no other line still holds, as the cancel path needs. That needs a check: if it frees unconditionally, the shared-number case breaks.

The test should pin down that case. It first writes two open lines, 101 and 102, under payNo+2. Moving only 101 to payNo+3 must leave exactly one HA071MS row for payNo+2, because 102 still holds it. Moving 102 to payNo+3 as well must free payNo+2, leaving a single row, payNo+3. The earlier transaction in numberFromAllocator needs its own scope now, so it is closed before the new writes open theirs. A small helper takes the marks and runs PR_HAI030_02 for each row inside one committed transaction.